The CSV import header and the code around it do not match the project's formatting style. The namespace closer for the `csv_text` constants has no trailing comment. The column-name arrays and some struct fields are aligned by hand in a way the formatter would not produce. Trailing comments sit three spaces after the code instead of two. Lines in the CSV import source, its tests and a benchmark helper run past the column limit. The code should be brought into line with the formatter's output, without changing any behavior, so later diffs stay clean and the format check passes.

The header declares the `csv_text` message constants, ends that namespace with a bare brace, and then lists the column names each format is known by: `kKeePassXcColumns`, `kBitwardenColumns` and `kOwnColumns`. The first two arrays are wrapped and padded by hand. The comments on `CsvSkippedRow` and `CsvImportResult` are aligned with extra spaces. None of this matches what the formatter emits. The likely cause is that these files were written or edited without running it. Any later reformat would then mix pure whitespace churn into a real change.

I want to run the formatter over the affected files rather than touch them up by hand. That way the result is exactly what the format check expects. The namespace end gets its `// namespace csv_text` comment, and the arrays are repacked into its aligned columns. Trailing comments drop to two spaces. In the implementation, long expressions break after `=` or after the `else if` condition. The `WebLoginBuilder` constructor signature fits on one line, and the short if/else around `kMasked` collapses to single-line branches. In the tests, long string literals split at the column limit, and one of them breaks in the middle of "Last Modified". Adjacent literals concatenate, so the bytes are unchanged. The benchmark's `kLabels` table repacks the same way.

The edge I watch is exactly those literal splits. Breaking a string between two adjacent literals must not drop or add a character, especially around the escaped quotes and `\r\n`. The array contents and order must stay identical, because the import probably finds columns by name from these tables. No test should need new expectations. The existing CSV import tests, which check the card text, skipped-row lines and record counts, should pass as before. That confirms this is formatting only.